The weight unit name ("kg" or "lbs") is picked in several places, each with its own ternary on the metric flag and its own string constants. The CSV export header is one of them. The unit text should come from one shared source, so the CSV export, toolbar, day summary and dialogs always agree.

Right now the CSV export builds its header by checking doc.m_bMetric and choosing between journal::kCsvKilograms and journal::kCsvPounds. Those two constants live only in the journal texts. The toolbar's weight label does the same thing with settings_text::kKilogramsUnit and kPoundsUnit. The day summary has a third version using tx::kKg and tx::kLbs. Three copies can drift apart. I'll give core/base/Units a UnitName(bool metric) next to OtherUnit and have every caller use it.

For the CSV lines, the header becomes Format(kCsvHeaderFormat, UnitName(doc.m_bMetric)). Then the journal constants kCsvKilograms and kCsvPounds can go, along with any other references to them, which I still need to check. The shared unit constants probably have to move out of settings texts into the base namespace, because the initial-weight dialog uses them. A test should pin UnitName(true) to "kg" and UnitName(false) to "lbs", so the CSV header text does not change from today.